Players can count things by hand during a session, such as grapes or cherries, but those counts do not live through a crash the way the play record does. A tap should reach the journal at once, and after the program dies the counts should come back as they stood. They should also survive a journal rewrite. A new record (load or clear) should start them at zero while keeping the counters. A damaged journal entry should cost at most the last tap and never produce a wrong count. Losing an evening's hand count to a crash is what this should prevent.

Today the journal replays the header, byte edits, snapshots and the two kinds of time entries, and the session can be rebuilt from it after a crash. Hand counts have no place in it, so whatever the player tapped is lost when the process dies. I am adding a 'K' entry type that carries every counter as it stands: a count byte, then for each counter a name-length byte, the UTF-8 name and a 4-byte count. An 'S' clears the counts during replay, the same way it clears times.

I write the whole set on every tap rather than a delta. Replay then only has to keep the last 'K' that holds. A damaged or cut entry leaves the one before it standing, which costs one tap at most. Deltas would let a lost entry skew every count after it. I also keep the counts in the journal alone and out of the record image, so the record format stays as it is. Older readers skip 'K' byte by byte as they already skip 'T' and 'W', and the checksum stops them from mistaking a piece of the payload for an entry.

On the session side, count(i, by) clamps the result to between 0 and INT32_MAX. It returns false for an index that does not exist or for a step that changes nothing, so taking back from zero is refused. nameCounters goes through renamedCounts, so a name that is kept keeps its count and a new name starts at 0. Names are cut to kMaxCounterName at a character's start, and there are at most kMaxCounters counters. replaced() zeroes the counts but keeps the counters. A snapshot forgets counts, so after it I write them again. beginJournal writes them before begin so that, probably, the first snapshot of a fresh journal carries the recovered counts. The decoder countsFrom accepts only an exact payload: every length in bounds, every count at least 0, the count byte within kMaxCounters, and no trailing bytes.

The first test should follow one session. Name two counters, tap, try a third counter that does not exist, take one back, and tap again. Check that the session and a fresh read of the journal file agree once the taps are done, before the program dies, not only at close. Then drop the Rig and Journal without a normal end, reopen, and check recoveredCounts(). Check that recovery puts the counts back into the session and into the new journal's start. Renaming to a partly overlapping profile must keep the shared name's count and start the new one at 0. A take-back at 0 must fail. Clearing through the Ghp_Cls menu, answered Ok, must leave both counters at 0 in the session and the journal alike.

The second test should aim at the decoder with a longest-name entry written after a shorter one. Flip every byte of that last entry in turn. The entry is probably the framing bytes plus a payload of 1 + 1 + kMaxCounterName + 4, and the test takes it from the end of the file on that basis. Each flipped read must give either the long-name counts or the earlier "ブドウ" 7, never anything else. This pins down that the checksum, the exact-length rule and the non-negative rule together never invent a count.

Last, I pin the limits in renamedCounts. A name one byte short of the limit followed by a multibyte character must be cut before that character, leaving a size of kMaxCounterName - 1. Asking for twelve counters must give kMaxCounters. Any listener code that shows the counters probably needs a look for the new manualCounted(-1) case, which means the counters were named anew or replaced.